Building a changed file's record keeps everything in memory: the whole output record, and for large files the matcher's streams and the candidate records. Files of tens of MiB make this costly. Memory use should be bounded, with the work spilling to temporary files past a configurable limit. The record bytes must not change.

At present `EncodeFileRecord` takes a `Bytes& record` and returns a bool. A whole-file record is zlib-compressed into that buffer, and the read-whole threshold is a fixed 32 MiB constant, `kLargestFileReadWhole`. `LargeDelta` is also built entirely in memory. I am moving record writing onto a `packer::RecordOutput`, adapted by `BytesOutput`, so a winning whole file can be compressed straight into the output. The read-whole limit and the spool bound go into a `FileEncodingSettings`, and the result becomes a `FileEncodingResult`. Since `AppendZlibStream` can wrap a `BytesOutput`, I can keep it for callers that still want bytes rather than rewrite them all.

This round-trip test only needs to follow the new signature. It wraps `record` in a `BytesOutput`, passes default settings `{}` and expects `kWritten`, and the comparisons against `chosen` and the rebuilt content stay as they are. The test that pins the real behaviour belongs with the large-file tests. It should encode once with a tiny spool (`heldBytes` 1000, spilling to a folder) and once held in memory, for both a delta and a whole-file outcome. The two records must come out byte-identical. File times need resetting before each encode, because reading the file may change its access time.